`filter-check` replays a plan against past draws and reports hits. It does not say what the plan would have cost or paid out, or whether its hit count beats chance. So a plan that hits "66.7 %" of draws cannot be judged as money or as luck.

After the per-draw rows and the summary, the check should print two more lines:

- a money line with the total stake, total winnings, the return rate, and the return rate of random bets of the same type;
- a significance line with the expected number of hits and the probability of doing at least this well by chance.

Prizes and the price per bet should be adjustable with `--prize` and `--price`. Malformed values should be refused.

Today `filter-check` prints one row per checked draw: period, number, hit flag, remaining bets and the failed condition. It then prints a `summary` line and, when conditions exist, one `condition` line each. Nothing prices the plan. The library side is gaining stakes per draw, money totals, rates and a p-value, so the command line only has to print them. I also need to decide how the user overrides the prize table.

I will add a `money` line right after `summary` with the fields cost, won, return rate and theoretical rate. After it comes a `significance` line with expected hits and the p-value. Both go before the `condition` lines.

The defaults come from the library's worked cases:
- prizes 1040 for a single, 346 for 组三 and 173 for 组六;
- a price of 2 per bet.

The rates take fixed decimals: one place for percentages, two for expected hits and four for the p-value. So "0.0", "52.0" and "1.0000" keep their trailing zeros. The summary line keeps its shortest form ("50", "0"), so the two styles deliberately differ.

`--prize` takes three comma-separated amounts, matching the three prize tiers. Fewer than three, more than three, or a non-number is an error with exit status 1. `--price` must be a positive integer, so 0 and negative values are refused. I would rather reject these than silently fall back to defaults, because a wrong price quietly corrupts every money figure.

Edge cases to test:
- With no hits at all, the won amount is 0, the return is "0.0" and the p-value is "1.0000". The `group3` check over 555 and 901 shows this: 90 bets × 2 draws × 2 yuan gives 360, and 90 × 3 / 1000 × 2 gives 0.54 expected.
- A leopard draw like 555 wins nothing for group bets.
- The plan file may have CRLF line endings.

In the existing conditioned single check, 391 bets over four draws cost 3128, and two hits win 2080. The chance of at least 2 hits in 4 at 0.391 is 0.5092, so that plan is plainly not significant.

The new test uses the hand-worked group plan 118 557 019 345 over 118, 555 and 901. It expects a cost of 24 and winnings of 519, a return of 2162.5 against a theoretical 51.9, 0.05 expected hits and a p-value of 0.0010. Rerunning with `--prize 1000,300,150 --price 1` must give 12 and 450, which proves the overrides reach the computation. The invalid-option cases pin down the error status. The help text for `filter-check` probably needs the two new options too, which I still need to check.